When the settings window is opened against a data folder that does not exist, the status bar shows the generic private-data / peer-ownership verification failure. That reads like a permissions problem. The message should say plainly that the folder is missing and so no collector runs there.

Right now connectToCollector passes the absolute path of dataDir to ensurePrivateDirectory. On any error it shows "Start the native collector before opening settings. " followed by the error's message. A missing folder takes that same path, so the user sees the ownership-verification text and is pointed at a non-problem. I keep the prefix. I build the QFileInfo once and check it only after ensurePrivateDirectory has failed: the folder counts as missing when it neither exists nor is a symlink. A dangling symlink is still something on disk with an owner, so it keeps the real error. In the missing case I name the folder with native separators. I don't reword what ensurePrivateDirectory itself reports, because other callers probably rely on it.

The test should pin both branches. A missing folder gives the exact new sentence with its path. A folder that others may read and enter still gives the unchanged ownership message, so the new branch doesn't swallow real ownership failures.